The shared header holds a byte-to-hex-text helper that both the trace writer and the APDU hex dump call. That couples two unrelated modules through one formatting routine. Each caller should own its formatting, and both outputs must stay exactly as they are today.

Today `WriteHexByte` sits in the header next to `IsMaskedByte` and `ReturnCodeName`. It writes two upper-case hex digits and a blank, or "** " when masked, and returns the advanced pointer. `WriteBytes` and `AppendHexDump` both call it. I am taking it out of the header and giving each caller its own formatting. `WriteBytes` stays on the hot path, so it keeps a local digit table and fills `chunk` by index. It flushes when `used` reaches `sizeof chunk`, which is exactly 256 bytes at three characters each. Since `std::end` is no longer needed, `<iterator>` goes. `AppendHexDump` is not per-exchange tracing, so plain `snprintf` with "%02X " and a `memcpy` of "** " is enough there. That file then needs `<cstdio>`.

I also need to check that nothing else in the project still calls `WriteHexByte`. The `snprintf` call writes a terminator one past the three characters it formats. For the last byte that lands where the closing '\0' goes anyway, so the buffer needs no extra room. The two masking rules stay different: the trace uses `IsMaskedByte`, while the dump uses `i >= kCommandHeaderLength`. Tests should pin down byte-identical output for masked and unmasked input, for lengths of 255, 256 and 257 around the flush, and for the dump's line breaks at `kBytesPerLine`.